Several sources don't match the project's formatter style: lines run past the column limit and wrapping is inconsistent. Bring them in line so a formatting check passes cleanly, without losing the clang-tidy naming suppressions on the GoogleTest printer hooks.

The two PrintTo overloads for QString and QStringList must keep that exact name, because GoogleTest finds them by name. Each carries a trailing NOLINT(readability-identifier-naming) on the same line as the signature, which makes the line overlong. If the formatter wraps that line, the comment probably ends up on a line that no longer holds the identifier, and clang-tidy starts flagging the name again. Shortening the suppression or turning the check off for the whole file would hide too much. Moving it into a NOLINTNEXTLINE comment just above each signature keeps it scoped to that one declaration and keeps the signature short.

The same pass rewraps long expressions in MainWindow::updateCaption and in the command-line and stale-list tests. Only the layout changes there, not the behaviour. To check the work, the formatter should report no diffs, the tests should still pass, and clang-tidy should stay quiet about PrintTo.